The command-line animation tests are hard to read and change. Every call to the tool rebuilds the same render command by hand: the mission, the output, the briefing switch, the screen size and the icon list. The frame-timing check repeats its rounding formula in three places. The refusal table carries a small struct that exists only to hold three fields. I want these tests shorter and clearer. They should check exactly what they check today, so a future change to the tool's options touches one spot, not five.

The fixture keeps a `look` string holding " --size 320x200 --icons" and the icon list path from QUENDAR_DATA_DIR. Each test then glues together "render ", the input, the output, " --briefing", its own arguments and `look`, passes the result to quendar::testing::tool, and reads `.exitCode`. This happens in `single`, in the frame-equivalence test, in the refusal loop and in the missing-mission case. Every copy has the same shape, and one that drifts apart would fail in a confusing way.

I'll put that shape into one fixture member, `render(in, out, args)`. It builds the full command, adds --briefing and the fixed size and icons, and returns only the exit code. `look` then has no use and goes away. Keeping the fixed viewing options inside the helper, rather than as a separate string each caller appends, means no call site can forget them. I considered passing --briefing through args, but every use wants it, so it belongs in the helper.

In EveryFrameIsTheSinglePictureOfItsTime, the expression (schedule.startMs(k) + unit / 2) / unit appears in the skip loop, the assertion and the final end check. It converts a schedule start in milliseconds to the file's clock: steps of 10 ms for GIF, 1 ms for WebP, rounded to the nearest step. A local lambda `at(k)` computes that once. The loop variable becomes a std::string so I can compare it directly and build the path with `temp / name`. I can derive the GIF branch from `unit == 10` and drop the separate `gif` bool, since the unit already encodes it. The asserts stay the same: at least 6 frames, fewer than frameCount, each frame's start matching some scheduled start, pixels equal to the single-picture render for that briefing time, and the last end equal to at(frameCount()).

In RefusalsExitWithTwoAndWriteNothing, the Row struct becomes an array of tuples unpacked with structured bindings. Each row's arguments go in as "--animate " followed by the row's args, which matches the old " --animate " + args. The empty-args rows get the same doubled space before --size that they had before, so their commands are unchanged. Each row still checks the exit code and that the file exists only when the exit code is 0. The failure message shrinks to the output name. Names are unique per row, so that still identifies the case.

The missing-mission call keeps its exit-code-2 check. I'll drop its own fs::exists check on j.webp, because the directory count right after it already covers that. After SetUp the directory holds b.tie, and the three successful rows (b.webp, d.gif, f.webp) bring it to 4. A stray j.webp or a leftover temporary file would break that count. The count relies on `single` never running in this test, which holds, since only the frame test calls it.

Neighbouring tests get similar tidying: the in-process export fixture's run helper, the main-window test's repeated wait-and-poll, and the WebP reader's loop. Those need no changes here beyond still compiling against readGif and readWebp with std::string paths, since `temp / name` yields a string. The tests should keep pinning down the same contracts: animated frames are pixel-identical to single renders at their briefing times, with timings on the schedule's clock, and refusals exit with 2 and leave nothing behind.